The frame rate lives in a program-wide global instead of on each show. As a result, tests and batch renders have to save and restore it around every render, and two shows cannot carry different rates. The rate should belong to the show, so each render uses its show's own rate.

Right now this MediaInfo test saves gFrameRate, overwrites it with each delivery's showRate, and restores it after RenderMovieWith returns. The render only sees the rate through that global. Other tests work the same way, some by hand and some with a ScopedRate guard. The batch runner does the same thing too, resetting gFrameRate before each row. That coupling is the cause: the rate is show state, but it is stored globally. CreateShow and ApplyRate already write it there, and helpers like OneSecondOfFrames read it back.

I'm moving the rate onto Show as frameRate, so the test just sets show.frameRate = d.showRate on the Show it builds. The save/restore goes away; the restore already runs before the ASSERT, so a failing ASSERT could not skip it. The other tests, CreateShow, ApplyRate and OneSecondOfFrames all follow suit. Everything else that reads gFrameRate still needs a look. The test should still pin each delivery's rate, for example 24000/1001 for 23.976, in the MediaInfo output.